The tests for which source a resource comes from are split across two files, and each covers only part of the precedence order. One test checks that compiler memory and then the cache override a pack entry for a single name. Another checks cache over compiler memory over loose files. Extension order for media names is tested against pack entries in one place and loose files in another. No single place states the full order, cache then compiler then loose then pack, or checks which source answered. I want one complete, readable account of that order. Loose files should be covered under the same extension-order rules.

In the lookup test file, CachedFileWinsOverEverySource puts "a.txt" in a pack and as a loose file. It adds a compiler-memory entry and expects "compiler". Then it adds a cache entry under "A.txt" and expects "cache", with last_source_ equal to kSourceCache. It never checks which source answers before the cache entry exists, and it never checks loose against pack in isolation. The other resource test file has CacheWinsOverCompilerMemoryWhichWinsOverLooseFiles, which covers the loose end of the chain but never reports a source. It also has MediaNamesFollowTheConfiguredExtensionOrder, which resolves loose "pic.bmp"/"pic.jpg" through ResolveMediaName. The same rules appear in two places, and the order is never written down whole.

I want one table-driven test in the lookup file. Each row names a file and marks which sources offer it: pack, loose, compiler memory or cache. It also gives the expected contents and source constant. The rows cover pack alone, loose alone, pack and loose, loose and compiler, all three without cache, all four, and pack with cache alone. The last row shows the cache wins even when nothing between it and the pack is present. Every row uses its own name, so the entries can pile up in compiler_memory and cache[2] without affecting other rows. All pack entries go into one archive before BuildPackDirectory runs, because the pack is written once. Loose files and memory entries are added per row. I check both Read's result and last_source_ on every row, and tag each expectation with the name so a failure points at its row.

I could instead extend the existing test step by step, adding sources one at a time to a single name. But that only proves each new source beats everything added before it. It says nothing about, say, cache over pack with no loose file present. The table makes every combination explicit and cheap to add.

The cache is matched regardless of case, which the old tests showed with "A.txt" and "A.TXT". I keep that by storing the cache entry under the upper-cased name. I upper-case through std::toupper with the char cast to uint8_t first, so a high byte never turns into a negative argument. That needs cctype included.

For extension order, the lookup test already resolves pack entries with order {1, 2, 0, 0}. I add loose "cg/d.bmp" and "cg/d.jpg" and a row expecting "cg/d" to resolve to "cg\d.bmp" with kFileBmp. That shows a loose file follows the same order as a pack entry. The other cases in the table already cover an unlisted extension failing, an explicit extension being kept, and a loose file taking its type from its extension.

With both concerns covered here, the two tests in the other file become duplicates and should go. Its header comment should then point readers to this file for source and extension order. One assertion in the removed media test does not obviously move over: that probing leaves engine.errors.history empty. I still need to check whether the lookup test's loop asserts that. If it does not, I should add it so the guarantee is not lost.